Error messages from scanning a tracked data file and from appending to document shards are hand-built and inconsistent. The scan path wraps failures as "reading <path>", while the shard path says "opening shard <path>". Failures should name the offending file the same way as the rest of the codebase, so that users see uniform, non-duplicated path context.

In FileTracking::scan, a failed stat_path wraps the errno error with context("reading " + quote_path(...)). A failed BlockReader::open is unwrapped by hand and wrapped the same way. In Batch, a failed open_for_append on a shard gets "opening shard " plus the quoted path. Each call site writes its own wording. If BlockReader::open already names the file in its error, the path probably appears twice. I plan to attach the path through Error::about, which I take to be the shared way of tagging an error with the file it concerns. The reader.open failure will simply propagate through KX_TRY.

This relies on reader.open already attaching the path to its own errors. I still need to look at BlockReader::open to confirm that. If it doesn't, dropping the wrapper loses the file name. I would also check how about() formats the message, and whether any test or caller matches on the old "reading"/"opening shard" text. Tests should cover three failures: a missing data file, an unreadable data file, and a shard directory where the open fails. Each should check that the message names the path exactly once.